The cargo adapter, like the other built-in adapters, handles fallible steps by hand. It checks each Result, re-wraps the error in std::unexpected and dereferences the value with `*`. It also calls std::filesystem directly with a throwaway std::error_code. This boilerplate hides what the function actually does, and it departs from how the rest of the adapters are being written. The cargo runner should read plainly and behave exactly as it does today.

Today `cargo` runs the tests through `process::run`, then reads `tests.stdout` from the output directory, adding the "read <path>" context. Each of these steps is followed by an `if (!x) return std::unexpected(std::move(x.error()))` pair, and the results are then used as `*passed` and `*log` throughout. At the end, coverage is picked up with `fs::is_regular_file(lcov, ec)` and a local `std::error_code`, and that error code is the only reason `<system_error>` is included.

I plan to use `KORVEX_TRY_ASSIGN` to bind `passed` and `log` as const values, so the error paths stay the same and the dereferences go away. The lcov check becomes `korvex_common::files::is_file`, and the `<system_error>` include can go with it. I'm leaving the stderr read in the unit phase as a Result checked by hand: a missing `tests.stderr` falls back to an empty string rather than failing, and that must not become a hard error. For the same reason, `unit_phase_tests` still gets `err ? *err : std::string()`.

One point needs checking. `is_file` has to treat a failing status the same way `is_regular_file` with an error code did, so that an unreadable or missing lcov file still just isn't reported. I'm assuming it also answers false on error, but I should confirm that. Tests should cover these cases: a failed `process::run` start propagates its error unchanged; a missing stdout log yields an error carrying the "read" context; a non-zero exit with no failed test adds the `failed_without_failed_test` diagnostic; and coverage is attached only when lcov exists.